The store benchmarks call open, beginBatch, add, put, flush, set and setPhysical and throw away every result. If the SQLCipher file fails to open or a batch is refused, the benchmark keeps running and reports timings for work that never happened. A broken build or an unwritable temporary folder then looks like a surprisingly fast store. I want any failing store call during setup or inside a timed loop to stop the benchmark loudly and say which call failed, so the published notes-per-second and lookup figures always describe real work.

In this benchmark file every store operation is a bare statement. BigFile's constructor opens a StickyTable in a temporary folder, starts a batch, adds BigCount records and flushes, and nothing checks a return code. AddHundredThousandInOneBatch, AddAndPutOneByOne and GetByKeySmallFile follow the same pattern, and the read benchmarks call open, set or setPhysical without checking before they loop on next(). The tests and the other benchmarks are being brought in line at the same time: the tests now wrap count, set, setToStart and setPhysical in EXPECT_EQ or ASSERT_EQ, and ControlCommands only walks its loop when set returns store::NoError. Quite possibly these calls are being marked so that ignoring their results draws a warning. If so, this file has to deal with each result anyway.

The cause is simply that a benchmark has no natural assertion. A failed open gives an empty table. A failed add or flush gives a file with fewer records. The timing code cannot tell any of that apart from real work. ReadOneUsersNotesByEntryKey does compare seen against BigCount / Users, but nothing else in the file notices a short file. AddAndPutOneByOne would happily time a put that fails with NoMoreRecords.

gtest macros are not an option because this is a Google Benchmark binary. state.SkipWithError would fit inside a benchmark body, but it does not help in BigFile's constructor, and the same need comes up in the converter benchmark and the standalone memory/CPU program, which has its own main. So I'm putting a small shared header, Checked.h, in the bench folder. It provides one CHECKED(expr) macro that evaluates the call once and, on a nonzero result, prints the expression text and the code and then aborts the process. Every bench target can include it. Aborting rather than skipping is intentional: a benchmark with a broken fixture should not produce any figure at all. Because the macro carries the stringified expression, the message points at the exact call.

The macro goes only on calls whose result is a status that must be NoError: open, beginBatch, add, flush, put, set and setPhysical. Loop conditions such as t.next() == 0 stay as they are, because a nonzero result there is the normal end of the records and not a failure. clear() and the field assignments stay unwrapped too. Inside the timed regions of AddAndPutOneByOne, wrapping add and put adds one integer comparison between the clock reads. That cost is negligible next to a SQLCipher write. It also keeps each measured interval tied to a call that actually succeeded.

Some code sits outside this file but needs the same treatment: the converter benchmark's OlderFile setup, the memory/CPU program's seeding loop and its control.open(), and the OldSticky include path that now lives under converter. The getter calls inside GetByKey and GetByKeySmallFile probably already check their result in the lines I'm not touching, but that still needs a look.

To test it, I'd build the bench targets with warnings as errors, so any remaining unused result shows up. Then I'd run StoreBench normally and make sure the figures don't change in shape. Finally I'd point a run at a read-only temporary location, or force open to fail, and confirm the process stops with the failing expression named instead of printing a time.